The NMEA sentence tests each define their own copies of the same small helpers: building a checksummed "$...*hh" line, pulling a GGA sentence out of a parsed line, splitting a log into lines, and setting up a pseudo-terminal. These copies drift apart and bloat each test. The tests should share one set of these helpers.

This sentence test file defines Sentence, which wraps a body in "$" and "*" plus the XOR checksum as two hex digits. It also defines Gga, which parses that line through gps::ParseNmeaLine and returns the GgaSentence, or a default one if parsing fails. The serial reader test carries its own line splitter, a Pty struct and inline burst-writing code. Similar helpers will be needed again, so I want one shared test header rather than copies that slowly diverge.

In this file I drop the local definitions and pull Gga and Sentence from a shared header with using-declarations. That way the existing call sites stay untouched and no test body has to change. Decoded stays local because only this file uses it. The includes this file no longer needs, such as the one for snprintf, probably still need a look. The checks of Sentence against real sentences should keep passing exactly as before. That confirms the shared helper still produces the same checksum.